The benchmark driver carries its own private copies of helpers the shared tools kit already provides. These cover NMEA traffic generation, /proc sampling of a child's memory and context switches, child launching and pty handling, plus small timing and file-reading utilities. Two implementations of the same machinery can drift apart, and fixes made in one never reach the other. I want the driver to use the kit's versions throughout. Latency, stream, idle and callgrind measurements should behave as they do today, with the same seeds and the same figures reported. Contenders must still never outlive the driver.

Today the driver's main file leans on a grab-bag of free functions from its local nmea and process headers. Log and MeasureIdle time things with now_s and sleep_s. LoadAverage reads /proc/loadavg with read_file and cuts it just before the third space using nested find calls. Traffic comes from NmeaSource, and streams come from make_stream, which returns a Stream with rmc_lines. Process figures come back as a ProcSample with rss_kib, anon_kib, voluntary and involuntary. main calls install_cleanup before anything starts. All of this duplicates what the kit offers, so I am switching the driver over rather than keeping two copies alive.

The timing helpers go into a small driver-local Clock header with Now and Sleep. Every elapsed-time computation keeps its shape: the log's start offset, the wait until contenders are kPastStartup seconds old, the idle window, and the started stamp taken after StartAll. Traffic comes from the kit's ReceiverTraffic. I keep every seed exactly as it is: 7 plus the contender counts for warm-up, 2024 for latency, 5000 plus the round with its timestamp base for streams, 4242 and 99 for callgrind. The stream is built by the source's MakeStream, and its RMC count is read as rmcLines. Samples become ProcessProbe::Sample, so the RSS and anonymous readings at rest, after the first round and after streaming come from residentKiB and anonymousKiB. The idle wakeup figures come from the voluntarySwitches and involuntarySwitches deltas. The round-robin order in MeasureStreams, rotating by round, stays untouched.

The delicate part is install_cleanup. Its job was making sure contenders die when the driver does. The kit's child launcher asks the kernel for that, probably with a parent-death signal, so the driver no longer needs its own handler for it. What the driver still needs is to survive a contender closing its TCP connection while we write, so I ignore SIGPIPE directly in main. That needs csignal. I will leave a comment explaining why nothing else is installed, so nobody re-adds a cleanup handler.

LoadAverage loses read_file. Rather than resurrect it, I read three whitespace-separated tokens with an ifstream. This is clearer than the triple find. The edge case is an unreadable /proc/loadavg. Before, the substring of an empty string gave an empty result. Now it gives two spaces. It is only descriptive text in the report, so that is acceptable. I still need to check that fstream is actually included in this file.

Other files move with this one. Measurements takes ReceiverTraffic and ReceiverTraffic::Stream, and its WaitDrained polls the contender's new HasReadEverything instead of Unread. Contender swaps its raw pid, uid and gid fields and its master/slave pty descriptors for the kit's ChildProcess and PseudoTerminal. It runs processes under another user via a setpriv prefix, with a setpriv path added to Tools. The old includes of nmea.h and process.h elsewhere also have to go, with BenchError pulled in directly where its exception type was used.

For tests, I want the per-round hand-off count to equal rmcLines for a full stream. Idle wakeups should still be computed from voluntary switches over the measured seconds. LoadAverage should return exactly the three load figures. If the kit's generator differs from the old one, a stream from the same seed may differ, so I need to confirm that before comparing figures across the switch. Finally, I will kill the driver mid-run and check that no gpsd or contender process is left behind, and close a contender's connection during a write to confirm the driver records a failure instead of dying.